The test helper that chooses a chip through the chip-selection dialog sets the series and part list indexes directly and then calls their click handlers itself. That bypasses what an operator actually does. A row that is scrolled out of view, or a click that never reaches the selection, would go unnoticed. The helper should pick rows with real mouse clicks and confirm that each selection took hold.

Today ChooseChip waits for the dialog on a zero-delay timer. It then calls SetItemIndex on ListBoxSeries followed by OnClick, does the same on ListBoxChips, and presses BitBtnOK. Because the OnClick handler is invoked by hand, the list's own click path is never exercised. The header comment says the helper chooses "as the operator does", but it doesn't. I want a small helper that takes a TListBox and a row. It scrolls that row into view with scrollToItem, so a series deep in the list still has a visible rectangle. Then it sends a left-button QTest::mouseClick to the viewport at the centre of visualItemRect. This needs the QTest include.

I could keep setting the index and only add the assertions, but that would still test nothing beyond the setter. Clicking the viewport is the route a user takes, and it should fire whatever wiring produces the list's click. The series click probably repopulates ListBoxChips, so the chips row has to be clicked after the series one. After each click I check ItemIndex against the requested row with EXPECT_EQ rather than ASSERT. That way a missed click is reported but the dialog still closes via OK and the test does not hang. The FM33 series row constants stay as they are. Callers should keep working unchanged, though any row that can't be reached by clicking would now surface as a failure.